Some filter options are flags that the dialog shows as a pair of radio buttons. Right now such a flag is recorded in Illustrator actions as a bare boolean, so the action palette shows only true or false, and the user cannot tell which of the two choices was picked. These flags should be recorded and edited as readable words naming the chosen option. Playback should still restore the flag correctly from those words.

Today registerActionEvent picks the action parameter type from key.field.type alone: a kParmBool field becomes actionTypeBool, a kParmReal becomes actionTypeReal, and anything else becomes actionTypeString. goFilter and DoAction switch on the same type to record and replay the value. A flag that stands for a radio pair therefore travels as a boolean with no meaning attached. I don't want to change the field to a string type, because the parameter block and the preference keys still store it as a flag. Instead each TActionKey gets an optional pair of texts, flagTexts[0] for clear and flagTexts[1] for set. When a key has them, all three entry points check for them before the type switch. Registration declares the key as actionTypeString. Recording writes flagTexts[GetFlag(...) != 0]. Playback reads the string and sets the flag only on an exact match with flagTexts[1].

Edge cases come up on playback. A user can type anything into the action palette, so any text other than the exact set text has to clear the flag, and that includes a longer string that AIActionGetString cuts to the 256-byte buffer. A failed read leaves the flag alone and the error ends the loop. The string comparison needs <cstring>, which I still have to check is included. Keys without flagTexts must behave exactly as before. A test should record both states, check the strings, and replay the set text, the clear text and an unrelated text.